The text module has two functions that compute the same thing, the length of the maximal ill-formed subpart of a byte sequence. One is a private helper and the other is public, and the public one only forwards to the helper. I want a single public definition that the replacing decoder uses directly, so there is only one place to read, document and test.

Right now `maximal_subpart` is an inline helper that returns `seq_prefix(s, i).matched`. It carries a comment saying it is the longest prefix of a well-formed sequence that the bytes at s[i] start. The public `ill_formed_length` just calls it, and `decode_replace` calls the helper directly when `seq_len` returns 0, to skip past the bytes it has replaced with U+FFFD. The duplicate name serves no purpose, and the two callers could drift apart.

I'll delete the helper. `ill_formed_length` will compute `seq_prefix(bytes, i).matched` itself and take over the explanatory comment. `decode_replace` will call `ill_formed_length`, and since that function is defined later in the file, it probably needs a declaration in the header. That declaration likely exists already because the function is public, but I should check. Behaviour stays the same, including the at-least-one step that keeps the decode loop moving, since `seq_prefix` still supplies that value. The existing tests of replacement decoding, such as a truncated multibyte sequence giving one U+FFFD for the whole subpart, should pass unchanged. It is also worth checking that no other code uses the old helper name.